On a page with very long lines, such as a minified page, the source box shows each long line in pieces, and syncing with the preview goes wrong. Alt-clicking an element in the preview puts the caret short of its start tag, and moving the caret highlights the wrong place in the preview. The error grows with every piece before the caret. The preview should map to and from the page's real text no matter how the box breaks lines. Line numbers should also stay quick to draw on such pages, since each long line has many pieces.

The preview's page map counts offsets in the page's text. The box, though, puts a soft break between the pieces of a long line, and each break takes a place in the box but none in the page. PreviewControl passes raw cursor positions to the map and sets raw offsets back as positions, so every soft break before the caret shifts the result by one. Separately, `lineOfBlock` walks from the first block to the given block on every call whenever `mayHaveSoftBreaks` says the document might have breaks. `paintLineNumbers` calls it on each paint, which is slow on a page with many pieces.

There are already helpers, `joinedOffset` and `shownPosition`, that convert between box positions and page offsets from a sorted list of soft break places. The k-th break is stored as a page offset and sits at box position softBreaks[k] + k. I'll have SourceEdit build that list once and cache it in a mutable optional. It gets reset in `onContentsChange` and right after a built document is swapped in through `takeBuiltDocument`, because that path never fires contentsChange for the new text. Recolouring also reports a change, which clears the cache for nothing, but rebuilding is one pass over the blocks. With the list, `lineOfBlock` becomes the block number minus the breaks before the block's position, found by binary search. The same search gives `joinedOffset`. The block at position 0 never counts as a break. An exclusive end that falls at a soft break has to stay before it. An incoming qsizetype offset is clamped to INT_MAX before the cast.

PreviewControl should go through `pageOffsetAt` and `positionAtPageOffset`, and keep clamping to characterCount - 1. Tests should load a page with one long line of many elements through `setPageText`. They should then check that alt-clicking an element late in that line puts the caret at its start tag in page-text terms. The existing rows on the ordinary page have to still pass.